When focus is in a single-line name field such as edtYourName, pressing Ctrl+H does not reliably open the Find/Replace dialog. The field's own editing keys can consume the key instead, possibly deleting a character. Ctrl+H should open Replace from anywhere in the main window and leave the field's text as it was.

The test today presses Ctrl+H only while focus is in edtEditor, and in that case FindDialog opens with edtReplace visible. A QLineEdit probably treats Ctrl+H as backspace. When a name field has focus, it likely receives the key through the ShortcutOverride path, and the window-level Replace shortcut never fires, or the field also edits its own text. Whatever fix I make in the window code, I want the window to claim the key before the focused field handles it. I also want this to work for any focused child, not only for the editor, so I won't add a special case for each field.

The test should reproduce the failing case. I set edtYourName to a non-empty value, "阿明", so that a deleted character would show up. I give the field focus and wait with QTRY_COMPARE until it really is the focus widget. Then I send Ctrl+H to it. The test must check two things: the field's text is unchanged, and FindDialog and edtReplace are visible. The rest of the test, the replace-all as a single undo step on the editor, stays as it is.